The output-file plumbing (the output file writer, the names file and the run result codes) currently lives inside the entry layer. Report, settlement and test code all reach into entry just to write lines. Move this plumbing into its own output layer so writers depend on it directly, not on the run driver.

Today the banner, file-names and time-stamp writers in this file take an OutputFile and a NamesFile that come from the entry namespace. The report and settlement writers also name entry::OutputFile. The run-context header defines ResultCode itself. So any code that only formats text still has to include entry headers, which ties the formatting code to the run driver. Once OutputFile, NamesFile and ResultCode move to an output namespace with headers under output/, this file stays in qarvo::entry. Its three writer signatures, writeBanner, writeFileNames and writeTimeStamp, then have to spell output::OutputFile and output::NamesFile, and the declarations in their header must change to match.

I could skip qualifying names here, since the run-context header brings NamesFile, OutputFile, ResultCode, WriteError and writeLines back into entry with using-declarations. Still, explicit qualification keeps this header from depending on that one, so I qualify here. The using-declarations stay in the run-context header for the wider entry code, which probably still names these types unqualified. Every include of entry/output_file.h and entry/names_file.h needs updating, tests included. The ResultCode values, including the two that share 5, must keep their numbers. A build passing plus the existing output tests, now using qarvo::output::OutputFile, pin this down.